Test setups cannot easily build an Add layer that merge planning will accept, because the planning reads the layer's shift variables. That leaves the skip-DMA store paths that size stores from a layer's first input shape without coverage. Tests need a quick way to build such layers.

The shared test helpers have `layer(name, type)` and `chain(...)`, but a bare `LayerType::Add` from `layer` carries no variables. Merge planning reads `a_shift`, `b_shift` and `output_shift` from an Add layer, so a test built that way probably fails during planning before it reaches the skip-DMA code. I am also changing `first_input_shape` so it takes the `Layer` and returns the `Shape` by value. Before, it returned a reference into the temporary vector from `input_dimensions()`, which dangles once the call returns. I want tests that actually run through the store-sizing branches that use it.

I'll add `add_layer(name)`. It creates the Add layer and sets all three variables to small `uint8` `Dense` tensors of shape {4}, row-major. Their values don't matter here; they only need to exist. A helper is better than repeating this setup in each test. The tests should pin down that the store sizes in both the regular and the dual-output branches come from the correct input dimensions.